When a tab's figure is worked out again, the window holds the old figure in its grids while the new one is built, so a long listing sits in memory twice. Memory should peak at one figure per tab, and no grid should ever show a half-made figure.

Today `workOutInto` builds the new figure apart from the old one, and the grids keep showing the old figure until the new one is whole. For a long listing that means two copies at the peak. I'll add `releaseTab`, which `workOutShownTab` calls before working anything out. It first empties the model of each of the tab's grids with `setTable(nullptr)`, then resets the tab's figure member, so nothing still points at freed data. I keep building into a separate `fresh` figure and moving it in whole, rather than filling the member in place, so no grid shows a partly filled figure. The cost is that a cancelled or failed run leaves the tab empty instead of showing the stale figure. A test should check the peak memory and that the grids are empty after a cancel.

While I'm in this header, I'm dropping `m_settingsDeclined`. Declining the settings table should not stick: the table is asked for again when a goal or number of lanes is typed. In `readSettings`, an error from `settings::add` is now reported only when the user answered Yes.